The simulated trading desk cannot yet reach the clients that are logged in. When something changes for an account, for example an investor moving to another group, there is no way to find the open connections that should hear about it, so nothing is pushed. The desk needs to keep track of live sessions: which administrator each belongs to and which accounts that administrator manages. A session should drop out of that picture as soon as its connection closes. Several clients must also be able to log in and query at the same time without interfering with each other.

As far as I can tell, the desk server today handles each connection on its own. A client logs in as an administrator such as 8001, gets its session ID, and queries funds or other data for the accounts that administrator manages. Nothing keeps a shared list of those connections. That is fine for request and response, but unsolicited notifications need a target. A group change record for investor 1000001, the kind that ends in OnRtnGroupAccount on the client, has no way to reach the people watching that investor.

My plan is a registry that the desk owns and exposes through something like desk().Sessions(). A session goes in when its login succeeds and comes out when its connection closes. It can be looked up in two ways, ForAdministrator by administrator ID and ForAccount by account ID, each calling a callback for every match. A Count gives tests and diagnostics a simple view. Each Session needs a SendRecord that writes one wire record to its client. That lets a notification be pushed from outside the session's own request loop.

I'm choosing callbacks over handing back a list of session pointers. With callbacks the registry can hold its lock while it walks its entries, so a session closing on another thread cannot disappear in the middle of a push. For account lookup I have two options: resolve the accounts at login from the administrator's managed set, or derive them on each query. Either works, as long as ForAccount("1000031") finds nothing for a session logged in as 8001. That account belongs to another administrator, and leaking notifications across administrators is exactly what must not happen. Managed accounts include investor-style IDs like 1000001 and other IDs like M002, so the lookup must not assume a single ID format.

Removal has a timing edge case. When the client API is released, the server notices the closed socket on its own thread, a little later. So a test cannot check Count() right after the client goes out of scope. It has to poll, which is why I'm adding a small WaitUntil helper bounded by the existing kWait. Sending to a session that is already closing also needs care. SendRecord on a dead socket should fail quietly rather than throw or crash the push loop.

The first test logs in once as 8001. It checks that Count() is one, that ForAccount matches for 1000001 and M002 and not for 1000031, and that ForAdministrator("8001") matches one session. It then pushes a GBK-encoded group record through ForAccount and expects OnRtnGroupAccount with InvestorID 1000001 and GroupID G02. After the client closes, it waits for the count to fall to zero. The test file also needs the set header and the session header.

The second test covers concurrency. It connects six clients as 8001 at once and requires six distinct session IDs. Each client queries the trading account for its own account, 1000001 up to 1000006, with its own request ID starting at 500. Each must get back its own request ID and account. If registry locking or session ID assignment were wrong, this is where a duplicate ID or a crossed reply would show. The APIs must be cleared before the spi objects are destroyed, so that no callback lands on a freed target.